Row callbacks throughout the database code receive a raw sqlite3_stmt pointer. Each call site then pulls column values out with its own mix of sqlite3_column_text, sqlite3_column_bytes, reinterpret_casts and null checks, or with the free helpers SqliteColumnText and SqliteColumnView. The same "NULL column reads as empty text" logic ends up copied into several places, and it is easy to get wrong. The wanted outcome is that row readers ask a row for its columns as text, views, integers, doubles or null checks in one consistent way. The existing behaviour must not change.

Right now ReadRows, EachRow and ReadSelectedRows pass their callbacks a bare sqlite3_stmt*. In this file, AddColumn reads sqlite3_column_text, hands Add an empty string when that returns null, and otherwise reinterpret_casts the text and sizes it with sqlite3_column_bytes. ReadContactRowsById uses SqliteColumnView, and ReadMenuValueCountsInOnePass uses SqliteColumnText. Other files repeat the same null-to-empty dance, for example in the Tally counting and in a Contains overload, and the KML readers use SqliteColumnText and SqliteColumnView. The underlying need is one typed view of the current row.

I am giving callbacks a const StatementRow& with View, Text, Int, Double, IsNull and Value accessors. That puts the null handling and the byte-length pairing in one place. Once it exists, the free SqliteColumnText and SqliteColumnView helpers in SqliteHelpers.cpp can go, and so can the pointer-and-size overloads that only existed to adapt raw column pointers. AddColumn becomes one call to row.View. I am keeping Add(const char*, size_t) because AddValue and the string overload still use it.

The edge case is the NULL column. View has to return an empty view so that AddColumn adds "" exactly as before. Another point is that a view points into SQLite's buffer and is only valid until the next step, so any caller that keeps the value must copy it, as FoldText and row.Text already do. A test should feed rows with NULL, empty and non-ASCII text columns into the menu counts and check the counts are the same as before.